When quovo is installed under a prefix, DVD playback cannot find its LibAV plugin. The lookup only checks beside the executable and then falls back to the build-tree directory. An installed quovo should find the plugin under its own prefix, so installed copies play DVDs.

Right now DefaultDVDPluginFolder checks whether kDVDPluginFileName sits in a folder beside the running executable (`beside`) and returns that folder if so. Otherwise it returns QUOVO_DVD_BUILD_PLUGIN_DIR when that is defined. That covers running from the build tree. An installed binary lives in <prefix>/bin while the plugin probably lives under <prefix>/lib…/quovo/LibAV, so neither check matches, and the build-tree path it falls back to is probably gone. I'll add a third candidate between the two: walk up from `self` to the prefix and append an install-relative plugin directory. The build system supplies that directory as a define, QUOVO_DVD_INSTALL_PLUGIN_DIR, so the lib vs lib64 choice is not hard-coded here.

The define must be relative, because it is appended to the prefix. The CMake side needs to set it and also install the plugin there, and I still need to check how it does that. I reuse `ec` and guard on it, as the beside check does. I keep the build-tree fallback last, so development runs behave as before. A test should pin down the order beside, then installed, then build dir, using a fake prefix tree.